When the program is asked to close while a script is running, the interpreter thread only notices at points where it waits. A script that never waits keeps the thread spinning, so closing hangs. Examples are a label jump back to itself, text at speed 0 in skip mode, or a long choice list being read. Closing should stop the interpreter promptly in these cases too, the same way it already stops during a wait.

The interpreter thread stops on close by having its waits throw StopSignal. A script that never reaches a wait has no such point. JumpToLabel can send the script back to a label that jumps again. The line loop in ScriptInterpreter can run text at speed 0 under skip. ReadItems in the choice-building code loops over lines until it finds the end word, such as "selend" for area choices. None of these consult engine.closing, so the thread just keeps cycling.

I'll add one helper, StopIfClosing, next to ScriptInterpreter and declare it in the interpreter header. It throws StopSignal when engine.closing is set and platform::Clock::ThreadIsInterruptible() holds. That matches what the waits do and leaves other threads alone. I'll call it at the top of the line loop, at the start of JumpToLabel, and at the top of each ReadItems iteration. In this file that means including script/Interpreter.h; I'll also move the ChoiceBar include into sorted order and rewrap a couple of long lines. I could make every command poll instead, but three chokepoints cover every path that can loop without waiting. Extra checks elsewhere would only spread the same condition around.

Separately, RestartScript leaves syncActive set, so a syncstart stretch would outlive its script and ignore every click. Resetting it to 0 along with the other per-script state fixes that.

Tests should show that a script jumping to itself stops once closing is set, and that a choice list stops partway when closing begins. Calling the helper on a non-interruptible thread must not throw. After a restart that interrupted a syncstart, clicks should register again.